The blocking probe reports, for each long wait of the window's thread, its CPU time, its run-queue time and the system calls it was seen in. When a wait is long but the thread was neither busy nor queued, the report does not say why. It could be the game's own threads, the X server, some other program, or idle or hypervisor-taken processors. For every wait over 30 ms, both in the bare-window check and in the main run (the farewell excepted), the report should say who used the processors from the wait's 20th millisecond to its end. That tells a slow game apart from a busy or starved machine.

The sentinel thread posts a ping to the window's thread and spins while it waits. Past 10 ms it samples the window thread's current system call into `appels_`, and optionally its stacks. When the ping comes back, `Recu` records an `Attente` with the total milliseconds, the CPU and queue deltas read through `Ordonnancement`, the phase, the start time `aMs`, and the calls seen. The printout derives "asleep" as what is left over. A long asleep share is exactly where we have no explanation today. Nothing records what the rest of the machine was doing during that span.

I want a machine-wide snapshot of processor usage per task. The new `Processeurs.h` header should provide it, with a `Releve()` that takes a reading and a `Depuis(earlier, names)` that formats the difference as a string. The window thread and the ping thread are labelled so they stand out from other programs, the X server and idle time. I take the first reading once the wait passes 20 ms, not at the start. Short waits then cost nothing, and the window's first 20 ms are mostly the normal work we already account for. The second reading is taken when the sentinel sees `enAttente_` go false and is about to send the next ping. That is slightly after the real end, but the sentinel is the only thread that can read both ends without touching the window thread. The alternative would be reading in `Recu` on the window thread. That puts measuring work inside the very span being measured, so I avoid it.

The first reading is kept in a local `std::optional` inside the sentinel's lambda, because only that thread touches it. The result goes into `autres_`, a map keyed by `Ms(envoi)`, the wait's start. `Recu` stores the same value as `aMs` in the `Attente`, so the printing code can look the result up by `attente.aMs`. I factor that conversion into `Ms` so both sides compute the key from the same `envoi` in the same way. Exact double equality then holds. The map is written on the sentinel thread and read on the main thread at report time, so I guard it with the existing `appelsVerrou_`. `Autres` locks it too.

Edge cases. The last wait may end without the sentinel ever coming back to the exchange. That happens if `fin_` is set first, or the window's ping returns just as we stop. The lookup then misses, so `Autres` returns a plain message saying the measuring thread did not run meanwhile rather than an empty string. A wait between 20 and 30 ms gets a reading but is never printed. That is harmless. The threshold of 20 for sampling sits under the 30 for printing on purpose, so every printed wait has had its 20 ms point. The farewell phase is excluded in `main`, as the stack printout already does, since its sound holds the loop by design. `Temoin` prints for all its waits over 30 ms, which are all in the `Demarrage` phase.

The header comment gets a sentence describing this extra output. `<optional>` has to be included. I also need to check that `::gettid()` is available with the toolchain in use, and what `Depuis` expects for its name list.

To test, a run with a deliberately busy second process should show that process credited during a long wait. An idle machine should show mostly idle time. The printed start times should match those in the main list, which confirms the keys line up.